When a student has an out-of-range mark at an oral examination place with no subject, the check before saving reports "Prüfungsfach  mit unzulässiger Note." with a blank where the subject should be. The message should name the empty place by number, so the user knows which place to fix.

In PruefenVorSpeichern, the loop over places 1 to 5 flags a mark below 0 or above 6. It skips a mark that is unchanged from the saved record. It builds the message by putting sPrFach[n].toString() between "Prüfungsfach " and " mit unzulässiger Note.", so an empty subject gives a message with nothing in it to identify. The loop still stops at the first such place. I'll keep the existing wording when there is a subject. When the subject string is empty, I'll switch to "Prüfungsfach %1. ist leer und hat eine unzulässige Note." with the place number n, which matches how places are numbered elsewhere. The entry stays non-blocking-flagged as before (false), and the break is unchanged.

A test should cover both cases at place 3 with mark 7. With an empty subject, the result should be exactly the new text. With "DE", it should be exactly the old text. No other messages should appear in either case.